Building state groups from a large transition table takes more memory and time than it should. Each distinct outcome (a cell's event, next state and action list) is copied whole into a lookup key and again into a per-outcome list. The per-state count of next states is also filled in for every state, even states that share nothing with any other. Grouping should work without these duplicated action lists and without the needless counting. It must still produce exactly the same groups, parents and shared outcomes, in the same order, so that generated output does not change.

Today the constructor numbers outcomes with one `std::map` keyed on the event paired with the next state and the cell's `actions` vector of strings. Every new outcome copies that vector into the key. It is also copied in full, with its event, into `m_outcomes`, which `finish` later reads to fill `group.shared`. As a side job the same loop increments `m_plain[s][next]` for every grouped cell that is a transition, whatever the state. Outcomes that at least `kMinStates` states have go into a `shareable` list, and that list drives `addPieces`.

The cost is the copying. Action lists can be long and there can be many distinct outcomes, so the key map and `m_outcomes` each hold a second and third copy of data that already lives in `cells`. The first cell that has an outcome fully describes it: its event is `cell % eventCount` and its next state and actions are in `cells[cell]`. So I can number outcomes by cell index. I would keep one map per event, keyed by `size_t` cell index, with a comparator that looks through to `cells` and orders by `next`, then by `actions`. That comparison is lexicographic on both fields, so it is still a strict weak ordering and finds the same outcomes as the old key did. Only the index is stored, in `m_firstCells`. Outcomes are still numbered in cell order, as before, so numbering, `m_targets` and `m_statesOf` do not change. I also considered hashing the action lists or keeping pointers to them in the key. The index is simpler, and `finish` can rebuild the event and outcome from it if I pass it `cells` and `eventCount`. The declaration in the header changes to match.

For `m_plain`, I would record each grouped cell's outcome number in a per-cell `outcomeOf` vector. After `m_outcomesOf` is built, I count arrows only for states whose shareable list is not empty, using `m_targets` of the recorded outcome. This depends on `m_targets` being `kNone` exactly when the old `transition()` check failed. Cells with the same outcome share next state and actions, so this probably holds, but I should confirm what `transition()` depends on. States that share nothing are left with an empty `m_plain` entry. I still need to check that `evaluate`, `take` and anything else reading `m_plain` only ever touch states that appear in some shareable outcome. The header comment should say so. The `shareable` vector goes away, and `addPieces` is fed by walking `m_statesOf` with the same threshold, in the same ascending order.

Edge cases stay as before. Cells that do nothing, cells marked `elsewhere`, and cells whose next state is at or past `stateCount` are skipped, and their `outcomeOf` stays `kNone`, so they add no arrows. Because the maps are split by event, two events with identical next state and actions remain different outcomes, as they were when the event was part of the key. In `finish`, `group.shared` gets the event and `cells[cell]` of the first cell, which equals what `m_outcomes` held. The stable sort by event then keeps the order the same.

The comparator captures `cells` by reference. This is fine because the maps are local to the constructor. Only the index outlives it, and `finish` receives `cells` again explicitly.

A test should build tables with repeated long action lists across several states and events, including outcomes held by fewer than `kMinStates` states and states with no shared outcome. It should assert that the resulting groups, their parents, and the shared event and outcome pairs match the previous behaviour exactly. It should also cover two events with identical outcomes staying separate, and cells whose next state is out of range staying ungrouped.